Labels throughout the app are built as bare QLabels, so Qt's rich-text auto-detection applies. A value that happens to look like HTML (a name, a masked value, an error message) could render as markup instead of literal text. Every label showing user or data text should display it verbatim.

Right now MaskedField builds m_text as a plain `new QLabel`. Qt's default text format is Qt::AutoText, which guesses whether a string is rich text. So a stored value that contains angle brackets or entity-like sequences could be rendered as HTML rather than shown as typed. The same bare-QLabel pattern appears in the notice bar, form rows, headers, dialogs and text-field error labels. In the notice bar, a full-text tooltip is subject to the same interpretation.

I would rather not add setTextFormat(Qt::PlainText) at every call site, because each site would need remembering. A shared helper in shared/controls/plain_text.h, plainLabel() with an optional text and parent, keeps the rule in one place. A plainToolTip() helper does the same for tooltips. For MaskedField, the label starts empty and its text is set later. The helper must fix the format at construction so later setText calls stay literal. That covers both the masked and unmasked display of the value.

A test should set a value such as "<b>x</b>" and check that the label's text format is plain. It should also check that the literal text comes back both when unmasked and after toggling.